The plug-in dialog works out its tooltip text from the command string itself, but it has no shared way to put that text into the tooltip's request. The request comes in a wide or an ANSI form. Each caller would have to handle both forms and the fixed buffer size on its own. The tooltip header should offer a way to answer a request with any given text, cut to fit the buffer.

The header declares HuxAnswerToolTipWithTip, which loads a string resource, takes the text after its first newline and writes it into the request. In the current source that function holds two separate fill paths. The wide path copies HuxTooltipTip's wide result into NMTTDISPINFOW. The ANSI path converts the command with WideCharToMultiByte and then copies into NMTTDISPINFOA. Neither path is available to a caller that already has its text, such as PSPlimTooltipFor's Text kind. That function now gets its tip from HuxTooltipTip over an ANSI string.

I am declaring HuxAnswerToolTipWithText(NMHDR&, std::string_view), and the header needs <string_view> for that. It cuts the text to kHuxTooltipBufferSize - 1 characters. For TTN_NEEDTEXTW it converts from CP_ACP, clamps a failed conversion to zero length, and always writes the terminator. HuxAnswerToolTipWithTip then reduces to loading the ANSI resource and calling it. Tests should cover overlong text cut in both forms, an empty string, and the wide form receiving code-page characters correctly.